Typing in the translation editor is sluggish on longer texts. With spell underlining on, every key press makes the editor lay out and repaint from the edited line to the bottom, not just the line being typed in. Typing a letter or erasing one should redraw only that line. Only keys that change the line count, such as breaking a line, should move and redraw what lies below. The text, undo and redo must keep drawing correctly. No line may be left showing stale text after edits that join or split lines.

TranslatedEdit is a QTextEdit with rich text turned off. Its rich-text layout places every line below the edited one again on each key. On top of that, the spell underline reformats the edited line on every key. The document folds that reformatting into the key's own change, reporting it as the whole line removed and put back. That is why typing one character costs a repaint of everything below the caret. Link marking, the spell controller and the event overrides all assume QTextEdit as well.

The first step is to make the editor a QPlainTextEdit, whose layout handles one block at a time. That alone is not enough. QPlainTextDocumentLayout takes `removed + added` characters starting at `from` as the changed span. With the line reported as removed and re-added, that span runs past the line's end into the next one, and the layout still updates the whole view. So I give the editor its own document with a small QPlainTextDocumentLayout subclass, LineLayout. It narrows the reported change to the edited line when that is known to be sound. I could try to stop the highlighter from touching the line, but the underline really does need to reformat it. Narrowing at the layout is the one place that sees the combined change.

The narrowing must be conservative. TranslatedEdit::documentChanged already compares the replaced stretch of m_text with the replacement. There I can tell whether either side contains a line break, and if neither does, I pass the first block's number to the layout through setEditedLine. I call it before the "formatting alone" early return, so pure reformatting is narrowed too. In its documentChanged the layout checks three things: the change starts in that block, the added characters end within the block's position plus length, and an edited line was set. If so, it forwards `from, 0, max(added, 1)`. The minimum of one keeps a pure deletion from becoming an empty span that lays nothing out. Otherwise it forwards Qt's own numbers, because an edit that added or removed a line break may have left another line's layout stale, and Qt's wider span clears it. The edited line is reset to -1 after every call, so a setting never outlives the edit that made it. This relies on my slot running before the layout hears about the same change; I need to confirm that ordering.

Everything else follows from the base class. The header switches to QPlainTextEdit and declares the nested class and a pointer to it, noting that the document owns the layout. setAcceptRichText goes away. keyPressEvent and the mouse overrides forward to QPlainTextEdit. SpellController and the link-highlighting functions take a QPlainTextEdit, and other includes change to match.

Tests should pin down two things. First, with a highlighter that formats every line, typing a letter or Backspace in the middle line emits no full-document update from the layout, while Return does. Second, a long seeded random run of insertions, deletions, undos and redos that join and split lines leaves every block's layout covering exactly that block's text. That guards against stale layouts drawing old text.